The test helpers for polling and for building bridged audio groups are copied across the suites. The flood test has its own wait loop and its own audio-group JSON builder. The bench files each carry their own near-identical `audioGroup`. Several other tests hand-roll sleep-until-true loops. These copies drift apart in small ways, such as whether a `name` is set or how the deadline is checked. Fixes to one copy do not reach the others. I want every suite to use one shared way to wait on a condition and one shared way to describe a bridged audio group, with the same behaviour as today.

Today the flood test's `floodWaitUntil` is a template over any predicate. It polls every 20 ms and returns false once `Clock::now()` passes the deadline, without asking the predicate one last time. `floodAudioGroup` starts from `EngineTestSupport::rawGroup`, then sets type 1, the tx audio encoder with 20 ms framing, audio enabled with input -1 and the given output, and bridge target mode 1. The bench files build the same shape by hand from scratch. One of them also sets a name and zombie lifetime, and the other does not set a name. The shared-audio test and the TaskExecutor test each have their own loop, with 2 ms and 1 ms sleeps.

The cause is simply copying. Each suite grew its own helper. I will rely on a shared `TimingForTests::waitUntil(condition, timeoutMs, pollMs)` from `common/testing/TimingForTests.h` and a shared `EngineTestSupport::audioBridgeGroup` in the raw-group test header. I will not make the flood test's template the common one. A `std::function<bool()>` overload taking milliseconds as an int is simpler to share, and callers already pass lambdas.

I keep `floodWaitUntil` as a thin wrapper. It keeps the 20 ms poll, and I add a comment explaining why: its conditions query the engine's queue, and polling more often would compete with the flood's own work. The deadline converts from `std::chrono::milliseconds` to int, which is fine for the small values used here. One behavioural detail needs a look. The old flood loop gave up without a final check, while the shared-audio loop did check one last time. Whichever semantics the shared helper has becomes the rule for both, and a final check is the more forgiving choice. The TaskExecutor loop used to spin with no deadline. It now gets a bounded wait with an expectation message, so a hang shows up as a failure instead of a stuck run.

Elsewhere, the bench files drop their local `audioGroup` and include the raw-group header. The one that needs zombie lifetime wraps the shared builder in `floodGroup` and sets it to 2000 there. The flood test sets its zombie lifetime on group A itself. The shared group builder probably sets the name and the fields the benches relied on, and that is worth checking. The existing flood, bench and executor tests should still pass unchanged: a real talker crosses the bridge, expiry slicing is observed, and stop waits for the held worker.